The test sources should build together in a single translation unit, for example in a unity build. Today several files declare file-local helpers with the same short names, such as CR, SerialLog, Read, InRange and Area. Once these files are combined, the duplicate names probably clash and the build fails.

In this reception test, the anonymous namespace defines a constant CR as a copy of uclTnif::CR. The test AFrameInPiecesIsCutWhenItsEndArrives uses it twice: once to put a CR inside a frame, and once to pick a split point just after that CR. Anonymous namespaces only separate names across translation units. When several test sources are compiled as one unit, two files that each define CR, SerialLog or Read in their own unnamed namespace collide. A bare CR may also be ambiguous wherever uclTnif's names are visible.

I will give each helper a name that says what it is for: FrameCR here, and EventSerialLog, TrendSerialLog, SpanInBytes, ReadWholeFile and HistorysArea in the other files. Adding a per-file named namespace would also work, but it adds nesting for little gain. The frame bytes and the split points stay exactly the same, so the behaviour under test does not change. The real check is that the whole set of sources compiles together and the existing tests still pass.